Report preview windows, whether opened modally or non-modally, only request the maximised state. Under an environment with no window manager they can come up at their smallest size instead of filling the screen. They should reliably fill the available screen area, as the main window does.

Right now showPreview and openPreview just OR Qt::WindowMaximized into the window state and rely on the window manager to do the rest. The main client window already hit this problem. Its startup code carries a comment saying that "maximised" alone leaves the window at its smallest size when there is no window manager, so it also sets the geometry to the primary screen's available area before calling showMaximized. The preview windows never got that workaround, so they probably show the same bad sizing.

Rather than copy the screen-geometry lines into each spot, I'm moving the behaviour into a shared helper, core::setMaximisedOnScreen in a new app/core/windows.h. The preview code and startClient will both call it and then call show() or exec() themselves. The helper has to work on a QDialog before exec() as well as on a non-modal window before show(). It also has to cope with a null primary screen, which the old main-window code already guarded against. A test should check that after the call the window state includes maximised and the geometry matches the available screen area.